Capture decodes the demo's whole soundtrack into memory before the first frame, and then keeps a separate spectrum object alongside it. For a long track this costs a lot of memory and an up-front wait. Capture should instead read the music as the frames advance, the way live play hears it. The spectrum and the written sound must still come from the same samples, and sharded runs must still match a single run.

Today `DecodeCaptureMusic` returns the whole track as a `std::vector<float>`. `RenderCaptureFrame` and `CatchUpCapture` take that vector plus a caller-owned `Spectrum`. `SpanSound` copies a slice out of the vector, clamped and zero-filled past the music's end. So every caller holds the full decode plus a spectrum, and the benchmark rig keeps both as members. I want one streaming object, a `MusicScan` returned through a `unique_ptr` from `OpenCaptureMusic`, that owns the read position and the spectrum state. The render and catch-up calls then take a nullable `MusicScan*`. Null keeps the old "no music, no spectrum" behaviour. That also lets the header drop `<vector>` and the `Spectrum` forward declaration.

The cost of streaming is that frame times may only move forward, apart from a small window the scan keeps behind it. I'll state that in the header comment. The benchmark rig replays the same 30 frames, half a second, per batch, so it probably relies on that window. I need to check that against the scan's actual retention. The span's sound becomes a reader that decodes from the track's start and skips to the span's first sample. It then fills with silence once the decoder runs dry, including when the span starts past the end. That way the sound and the spectrum hear identical samples. Tests should pin three things: shard outputs summing to the single-run sound sample for sample, silence past the end, and matching frames with and without sharding.